Readouts that show lengths can print a minus sign on a value that rounds to zero. A tiny negative reading, such as -0.0004 mm at three decimals or a few hundred-thousandths of an inch at four, comes out as a signed zero instead of a plain zero. That reads as a real negative offset and draws the eye to nothing. A negative value that rounds to zero at the chosen precision should show as zero with no sign. Values that round to the smallest negative step should keep their minus sign.

The value formatter pads a float into a fixed-width, right-aligned field with a given number of decimals. It probably hands the number to Qt's fixed-point formatting, which keeps the sign of a negative input even when every printed digit is zero. So "-0.000" appears for anything between the rounding edge and zero, and for -0.0f itself. The coordinate display shows its readouts as single-precision floats with 3 decimals in millimetres and 4 in inches. If it goes through the same formatting, which is likely, it shows the same flaw.

I would decide on the formatted result, not on the raw number. A threshold check like "value > -0.5 × 10^-decimals" looks simple, but it has to match Qt's rounding exactly at the edges, where that rounding works on the float's true value. -0.0005f is stored just beyond -0.0005, so it rounds to -0.001. -0.00005f is stored just inside -0.00005, so it rounds to 0.0000. An exact half such as -0.5 at no decimals rounds away from zero to -1. Removing the sign only when the rounded text is all zeros follows these cases without any extra logic.

The tests should pin each edge. I want rows for -0.0f, clear small negatives, and std::nextafter values on either side of -0.0005, -0.00005 and -0.5, which needs <cmath>. I also want inch conversions of -0.001 mm and -0.0013 mm, all checked against the padded 12-character strings. The same edge cases belong in the coordinate display tests for both units, so that the readouts are covered end to end.